The header's comments say the send and progress helpers (to_ide, to_peer, progress and the table helpers) live in the messages source file, but they live elsewhere. A reader following the comments lands in the wrong file. The header should say where each group really is.

This header declares InstallRun and uses comments to point each group of methods at the source file that defines it. The top comment lists the step files and the passes and report files. The block holding to_ide, to_peer and progress is labelled as messages in install_messages.cpp. Those sends and the table helpers are split off into install_run.cpp, while install_messages.cpp keeps only the code that builds message dicts. The label is therefore wrong, and the file overview does not mention either file.

I will fix this in the comments alone. The section label becomes "Sends and table helpers (install_run.cpp)", and the overview gets one clause naming install_run.cpp for the sends and helpers and install_messages.cpp for building messages. No declarations or signatures change, so behaviour stays the same. I still need to check that the definitions really sit in those files and that the build lists both. There is nothing to test beyond a clean compile.